Exporting the journal to DBF decodes every text field from code page 1251 into a QString and then encodes it back into 1251. That round trip costs time and can alter bytes. The DBF writer should be able to copy a stored text field's bytes exactly as the server sent them.

Today Dataset::value bounds-checks the row and field, sends calculated fields to calcValue, and otherwise calls decode on the column. decode trims CHAR padding and converts the 1251 bytes with cp1251::decode. No path returns the raw bytes. I want Dataset to offer the bytes of a stored text cell as a view into the row buffer. The row and field check is shared with value, so I move it into a private helper, holds, to keep the two from drifting apart. Calculated fields have no bytes in the buffer, so they get nullopt, as do Null and non-text columns. The view stays valid only until the row changes or the dataset closes.

In Values, decode's text cases should go through a new db::textBytes so the padding trim lives in one place. The DBF writer still needs the fallback path for byte 0x98. Tests should check a CHAR with padding stripped, a VARCHAR, Null, ID, BORN, the calculated LABEL and an out-of-range row. They should check that decoding the bytes equals value(), and that a row being edited yields its edited bytes.